The main database connection object exposes its connection parameters, open flag and admin flag as plain public members. Any caller can overwrite the open flag or admin state directly, and the server, user, password, database name and connection string are mixed in with runtime status. I want the parameters grouped, and the status readable but no longer freely assignable by callers. The registration form, startup code and tests should keep working.

In the registration click handler, the Open step assigns the server, user, password and database name directly to members of db. CloseBeforeOpen and CheckOpen read db.gOpenFlag as a bare field, and the ODBC launch builds its arguments from db.gDBName. The startup connection checks, the task-entry logger and several test fixtures touch the same fields, and one test assigns gEsAdmin directly. Nothing stops a caller from setting gOpenFlag to true without opening anything, so the flag and the real connection state can drift apart.

I am moving the connection parameters into a settings group reached through settings(), so callers still fill in gServidor, gUsuario, gUserPassWord, gDBName, gProveedor and read gConnString there. The open flag becomes a read-only openFlag(). Admin gets isAdmin() and setAdmin(). I am not adding a setter per field: the parameters are filled in before OpenServerADODB, often in chained assignments like the "QD_ESTADISTICAS" and "EMPRESA" ones, and a settings reference keeps those to a single statement each. In this form every use is a mechanical rewrite, and CheckOpen still requires both openFlag() and isOpen(). Every other caller needs the same rewrite, and the compiler will flag any that remain. The existing startup tests should still pass. They check that gDBName and gUsuario change to the new database on reconnect and that admin state follows the user table.